The web page shows only live readings. People who want to look back at the archive, such as a month of temperature or how each night went, have no way to do so from the browser. The page should be able to ask the archive for a time range. It should get back charted values bucketed to a reasonable number of points, with mean, minimum and maximum, and it should get the night summaries. Gaps in the data must be visible.

Today the Archive class hands out typed rows through events() and nights(). Those suit the program's own logic but not a page that wants named columns. I'll add a small table type: column names plus rows of QVariant, with null kept where a value is missing, so it serialises directly. A month of minutes is too many to send, so series() lets the database aggregate. It groups by (t - from) / bucket, where the bucket is the span divided by the requested points, rounded up to whole minutes and at least 60 seconds. It selects MIN(t), COUNT(*) and AVG/MIN/MAX for each charted value. The minute count per bucket lets the page see thin or missing stretches and draw a gap. nightsTable() selects fixed night columns in date order.

Both queries share an answer() helper. It executes the query, reports failure through fail(), and reads as many values per row as there are columns. Guarding points against zero matters. The web server has to call this from the archive reader's thread and write back asynchronously. An end-to-end test should seed a month with a missing day and check for two polylines, two bands, and at least 29 night rows.